Several values from the server can break the PvP match screen. If a player's clock runs ahead of the server's, the turn bar can be drawn outside its box. Extreme or hostile values overflow: a huge bid time-out, and a round counter that wraps past its maximum. Separately, if the server pulls a card out of the hand while the player is dragging it, the card keeps following the mouse and the release still tries to play it. The screen should stay sane and bounded for any server input, and a card the server takes should simply be let go.

Today the GameFound handler builds the bid time-out as `std::chrono::seconds(std::max<std::int64_t>(p.value.bid_timeout, 0))`. Negative values are clamped. A very large one is not, so turning it into a millisecond-based duration multiplies it by 1000 and overflows. `start_round` also does a bare `s.round += 1` on a `std::uint32_t`, which wraps to zero once the counter sits at its maximum. Neither case is likely from an honest server, but the client should not show nonsense when it happens.

The turn bar is the more visible fault. As I understand the current drawing, the fraction is effectively taken from the server's `move_end` against the local clock, so a skew between the two clocks stretches or shortens the bar freely. I want the fraction measured against the turn's length as received: `move_end` minus `received_at`, with elapsed time being `now_ms` minus `received_at`. Both subtractions go through `common::game::saturating_sub`, and the ratio is computed in double and clamped to [0, 1].

A clock that is ahead can then only shorten the bar, never push it past the box. A turn whose length is zero or negative on arrival gives 0 rather than dividing by zero. I am pulling this out into a free function next to `bid_amounts` and `countdown_font_size`, so it can be tested with plain numbers instead of through frames and real time.

For the bid time-out I also want a small free function. It clamps the seconds to the range 0 to `max / 1000` and then multiplies, so the result saturates at `max / 1000 * 1000` milliseconds instead of overflowing. The round increment only happens while the counter is below the `uint32_t` maximum. I considered clamping at the point of display instead, but the state itself should never hold a wrapped value.

The drag bug is about identity. The hand card `h0` is picked up, the server moves it to the deck, and then moves it back to the hand, all while the button is still held. If the dragging flag or `dragging_card` survives the trip, the card resumes following the mouse, and the release sends a GamePlayCard the player never intended. The fix probably belongs where MoveCard takes a card out of the hand. That path must clear `dragging_card` and the card's own `dragging` flag, so nothing stale sits in the deck copy. When the card comes back, it arrives as an ordinary hand card. The inventory scene has the same shape of problem with a deck drag when the server's inventory replaces ours. I am also adding a `leave()` override on the scene that closes the match windows, clears `round_ended` and resets `result`.

The tests should pin all of this down. For the turn fraction, a table of cases: just arrived gives 1, half way gives 0.5, past the end gives 0. A client clock far ahead, with the deadline already past on arrival, gives 0. A clock 10 s ahead still gives 0.5 at half time. A zero-length turn gives 0. A huge deadline of `kMax` measured at `kMax/2` gives 0.5, and a hostile `kMin` deadline with a `kMax` arrival gives 0. Every result must also sit within [0, 1]. A scene test delivers a GameFound whose `bid_timeout` is the int64 maximum and expects the saturated count. It then sets `round` to the uint32 maximum, delivers a round start, and expects the round to stay there. The drag test checks that after the move to the deck nothing is dragging, and that after the return and a release over the play area no GamePlayCard is sent and the hand card is not dragging.